Capture errors are passed around as ready-made strings, so the UI cannot react to the kind of failure and the message wording is fixed wherever the error first arises. Capture errors should carry structured information and be turned into user-facing notice text in one place.

Right now capture.lastError() returns an optional QString, and this main-window test only uses it to print diagnostics when the take count check fails: it unwraps with value_or(QString()). Once the capture layer reports errors as a structured value rather than text, that call no longer compiles, and every consumer that wants words for the user, this test included, has to go through a single formatting function. I would rather have one conversion point than let each caller write its own wording, since the notices should read the same everywhere.

In this file that means including the header for the capture-text helper and building the diagnostic with a conditional. If lastError() holds a value, it goes through captureNoticeText and is converted to std::string. Otherwise the result is an empty std::string. Both branches must produce the same type so they can be streamed. The assertions themselves stay the same. Other users of lastError() across the app probably need the same treatment, and that still needs a look.